Undoing or redoing a change to a chart's view settings, title or notes only puts the values back. The views are not refreshed and the document is not marked modified, so the chart can show stale lane spacing and the change can be lost on close. Undo and redo should behave like the first apply, but keep the connector routes as the command recorded them instead of choosing them again.

Today ViewSettingsEdit::Apply and Revert call Put, which copies the settings, title and notes, calls doc.RerouteAll(), marks the document modified and sends the refresh hint. The undo command can't reuse them, because rerouting on undo would overwrite the route records it restores itself. So it has its own private Put that copies only the three values and skips the modified flag and the refresh. The block edit command has a similar workaround: PutUnrouted fakes the orientation so that ApplyBlockEdit doesn't reroute, then sets flipped afterwards.

I want one switch that means "apply everything, but keep the route records": an EditRouting value with Reroute and KeepRecords, taken by Apply, Revert and the static Put, and by ApplyBlockEdit. It defaults to Reroute so the first-apply callers don't change. Put then reroutes only for Reroute, but always marks the document modified and refreshes. Reapply and Unapply pass KeepRecords, which makes BeforeTitle and BeforeNotes unused, so I drop them. A test should check that undo and redo refresh the views and set the modified flag while the connector routes stay as recorded, and that the first apply still reroutes.